There is no way to measure how fast zeb draws a known session. A recorded session can already be shown with --play, but it plays at the normal frame pace and leaves the window open afterwards, so it gives no numbers. I want a `--timedemo FILE` option in the classic style. It should play a recording as fast as the loop allows, quit once the recording is done, and print the frame count, the seconds, frames per second, the median and 95th-percentile frame period, and the CPU time per frame. Then changes to the frame loop can be compared on identical input.

Today main takes --record or --play, and it picks which path to fill by the option's third character. It refuses the two together with a message fixed to those names. Before playing, checks_fit_the_state requires the recording to check every state field that does not follow the clock. run_program gets check_recording as its per-iteration hook when recording and nothing otherwise. So a played session reaches its end, returns control to the user and reports nothing about time.

A timedemo is really a play with a different hook, so it can share play_path. A separate play_option tracks which of --play or --timedemo named it. The third-character trick no longer tells the options apart, so I choose the path by whether the option plays. The clash message then names the earlier option and the current one. Repeating the same option is still allowed, as it was before. The one strictness I relax is the checks. A timedemo recording is kept to be timed and will outlive fields added to the state later, so checks_fit_the_state gets an every_field flag. With it false, missing checks are tolerated, but checks naming unknown fields are still rejected. The final comparison after the run still applies.

The timing lives in a hook, time_the_loop, not in the loop itself, because a hook is the seam run_program already offers. On its first call it starts the wall clock through timer_now_ms and the process clock through std::clock. The process clock counts every thread, the driver's as well, and that is what I want for CPU per frame. After each iteration it records an end time whenever program.frame_iterations has grown, so only drawn frames yield periods. When platform_playing turns false it posts a quit, because otherwise the program would hand the window to the user. platform_playing has to be added to the platform layer, probably as script_input_active.

print_timedemo runs after run_program returns. If the hook never ran, the window never opened, and it prints nothing. Each period runs from the previous drawn frame's end, or from the start for the first one. The periods are sorted and the percentiles use nearest rank with the rank clamped to at least 1, so an empty list gives 0 and a single frame gives itself. A zero elapsed time or zero frames gives 0 instead of a division by zero. The output is one NAME VALUE line per figure, which is easy to parse from a script, and it is flushed. The frame count includes the drawn Escape frame of a recording.

I also want a figure to compare against. The change to wait_frame_pacing (sleep whole milliseconds, then spin the last stretch, with a glFlush before the wait so the driver rasterises during it) is the thing I want to judge. So an undocumented --serial-loop sets timer.pacing_wait to PacingWait::Serial and brings back the old pure spin. That needs a PacingWait field on the timer, listed as an unprinted state field, and a platform_sleep in both backends. The headless one advances the clock exactly and counts what it slept.

Tests should pin down that the overlapped and serial waits end at the same headless clock reading from every start within a period. The serial wait should never sleep, and the overlapped one should sleep no more than the time left minus one millisecond, while spinning at most about SPIN_MS plus a millisecond and a few clock steps. It is also worth a look that --play and --timedemo still reject each other and --record with the right names.